The library-loading test only runs on Linux. It calls dlopen, dlsym and setenv/unsetenv directly, hardcodes libOrdavel.so, and counts threads in a Linux-specific way. We want the same test to run on Windows as well, including the check on how many threads the library starts when it loads. To support that, the process helpers need to be able to remove an environment variable and to report this process's current thread count.

The Windows process helpers can already set and read environment variables, find the executable's folder and report peak memory. They cannot unset a variable or count threads. The load test needs both. It points the temporary-directory variable at a scratch folder, loads the library, counts threads before and after the load, and then puts the variable back. If the variable was empty beforehand, it must be removed, not left set to the scratch path. Removing it on Windows is awkward because there are two copies: the Win32 environment block and the C runtime's copy. SetEnvironmentVariableA with a null value clears the first. _putenv_s with an empty string removes the runtime's entry. I call the second only if the first succeeds and report success only if both succeed, so GetEnvironment afterwards probably sees the variable as unset whichever copy it reads.

For the thread count, a Toolhelp snapshot of threads lists every thread on the system. So I filter on th32OwnerProcessID matching GetCurrentProcessId. If the snapshot fails I return 0, and I close the handle once I'm done with it. The Linux side counts the entries under /proc/self/task. It also needs a ClearEnvironment built on unsetenv. The header declares both functions. The test should pin down that the variable is back to its earlier state after the load, and that the thread counts before and after the load are read the same way on both systems.